Notification names such as "NewTransValue" are typed as string literals separately at each place that posts them and each place that observes them. A typo on either side silently breaks the link. Each name should be defined once and shared by posters and observers, including the transparency observer in CustomWindow.

Right now CustomWindow::initWithContentRect registers handleNewTransValue: with the literal "NewTransValue"_ns. Preference posts the same name from its own literal. Nothing ties the two spellings together, so if the strings drift apart, the window never learns about a new transparency value and nothing reports an error. The same pattern repeats for the hot key, guide colour, controller and activation notifications in other files. I am collecting these names into a shared header, AppNotifications.h, as C-string constants. Both sides then refer to one symbol. Preference's post helper already takes a plain C string, so that side needs no conversion.

Since the constants are C strings, CustomWindow wraps NewTransValueNotification with NSString::stringWithUTF8String before passing it to addObserver. I change only where the name comes from; the selector and the nil object argument stay as they are. The other observers (AppController, GuidelineWindowView) and the posters in Preference need the same change. A test should post NewTransValueNotification and check that the window's handler runs and updates its alpha.